When the game is paused (pause menu or inventory open), each frame still draws the whole world through its render-target passes. Those frames cannot be hashed, so they are redrawn even when nothing changes. Paused frames should be skippable whenever only the static world sits under an unchanged interface.

Today Game::draw advances the fade clock once per frame, calls m_visualizer->render, and then draws the interface, the simulator's debug output and the primitive batch. Because world rendering and the overlay are one call, a host cannot swap the world for a stored picture. So I split draw into drawWorld, which only renders through the visualizer, and drawOverWorld, which holds the fade-clock advance and everything after it. draw still calls both in that order. The fade clock moves into drawOverWorld so it keeps advancing when the world is replaced by a picture.

The host also needs to know when such a picture is valid. Being paused is not enough, because the blur behind an open screen is still easing in or out and changes the world's image. So worldStandsStill requires both isPaused() and the visualizer's standsStill. Tests should check that the fade still advances once per frame on paused frames, and that no picture is used while the blur is still moving.